Table lookup in the schema catalog costs too much on large scripts. Each create or index statement builds a lower-case copy of the table name and hashes it as a std::string in an unordered_map. Name lookups should stay case-insensitive, report duplicate tables the same way, and run faster without those per-lookup allocations.

Right now FindTable and AddTable both call LowerCase(name) and then look in m_tableIndex, an unordered_map from lower-case name to position in m_script.tables. Every index statement pays for that copy. I'll swap the map for a flat open-addressing table of uint32_t slots, each holding the position plus one so that zero can mean empty. The hash is FNV-1a over ASCII-folded bytes, and matches are checked with EqualsNoCase, so nothing is ever lowered into a new string. The table grows before it passes half full, starting at a power-of-two size so masking works. On growth I rehash from m_script.tables, and m_indexed gets reset along the way.

Indexes usually come right after their table, so the last table added can short-circuit the lookup. That only holds when it was the first table of its name (m_lastIsFirst), since a duplicate must still resolve to the original. Take() has to reset the slots, the count and the flag. Tests should pin down a case-different name, a duplicate create still producing "is created twice" with the earlier table found, and lookups that still work after growth.